Opening a table read-only on a read-only medium fails whenever a leftover journal sits beside it. This happens even when the journal is empty or has only a torn header, which changed nothing. When the journal does hold changes, the error gives no clue what to do. Empty or headerless journals should be ignored, and real ones should produce a clear, actionable message.

Today the table's open path checks for a journal. When one exists, it opens the data file read-write to take the lock, then calls Journal::Recover. On a read-only medium that open, or the recovery itself, throws a bare Error, so the table cannot be read at all. That is true even for a zero-length journal, or one holding only the magic and a stray byte. A failed Begin, a full disk for instance, can leave exactly such a journal behind. I want the header to decide. Without a complete header nothing was changed, so reading proceeds. For that the header only needs reading, and I'll expose Journal::MayHoldChanges in this header.

Recover also refuses journals that don't fit the table's files. Those refusals must still surface as they are, not be swallowed or reworded. A distinct JournalRefused subclass of Error lets the caller rethrow them and catch every other Error. If MayHoldChanges itself fails, I assume there are changes. I'll also make Begin remove its journal when writing the header fails. Tests should cover a read-only medium with empty and torn journals, which must read normally, and a stopped commit, whose message must name the journal and "needs write access" while leaving the files untouched.